Small PNG screenshots of windows and text are compressed only by libdeflate at a slower level, yet such content could be coded smaller and faster. We want these pictures written smaller, with valid zlib output, and with other content still compressed as it is now.

Today the workspace compresses filtered rows with libdeflate, either in one call or in parts across the cores. The writer picks a level by size: small pictures take level 7, large ones the default 6 and are split across cores. Screen content has long runs and repeated pixels that a coder aware of pixel width and row length can express more cheaply than a general matcher. I am adding a second entry beside FillAndCompress, FillAndCompressScreen. It fills the rows on the caller's thread, writes the zlib header, asks a kept ScreenDeflater to code them given pixelBytes and the row length, and appends the big-endian Adler-32. Large pictures stay on the parts path, because only libdeflate streams are joined there.

The screen coder can decline, for example on noise. When it does, the stream it was given must be left untouched, and compression falls back to one libdeflate call at `level`. A bad_alloc takes the same fallback. With zero rows I skip straight to that call. Tests should check that screen rows at 3 and 4 bytes a pixel, spanning more than the window and one block, inflate back to the input and come out smaller than level 7. A fuzzer should also pin down round-tripping and the unchanged output when the coder declines.